The reader still keeps state for the whole process. Its value stack, its frames, its string scratch and the cache of short key strings all live in globals. It also takes None, True, False and the empty string from a registry that is filled once. Under subinterpreters, one interpreter would then hand its key strings and objects to another and share buffers across interpreter locks. Each interpreter that imports the module should keep its own reader state and objects, and release them when the module goes away. Behaviour and speed of `loads` should stay as they are.

Today `read_document` copies a global `KEPT` into the reader through `take_buffers` and copies it back in `keep_buffers`. On first use it allocates the frames (`kMaxDepth + 1` of them) and `kFirstSlots` value slots. When a call grows the slot array beyond `kKeptSlots`, it drops it again, and it does the same with oversized scratch. Short keys go through a global `KEY_MAP` with a global followers table. Scalars come from `REGISTRY.none`, `true_`, `false_` and `empty_str`. All of this assumes one interpreter and one lock. The key cache is the worst case: it holds str objects with their hashes stored, and those objects belong to whichever interpreter created them.

The fix is to give each interpreter a read cache in its module state and pass it in. `read_document` gains a `ReadCache&` parameter. The reader's `KeySequence` is built from `cache.keys`, and the kept buffers hang off `cache.buffers`. That means `Buffers` must be visible outside this file's anonymous namespace, so I name it `ReaderBuffers`, declare it at namespace scope and keep `Buffers` as a local alias so the rest of the file reads the same.

I keep the buffers behind a pointer, not embedded in the cache. `take_buffers` then makes the record itself with `PyMem_Calloc`, so it starts zeroed, and after that it fills in frames and slots exactly as before. An interpreter that never calls `loads` costs only a null pointer for its buffers. Thread-local storage would not help here, because interpreters are not threads. A lock around the globals would still mix objects between interpreters.

For the singletons I use `Py_None`, `Py_True` and `Py_False` directly. They are valid in every interpreter, and the registry is becoming per-interpreter and no longer carries them. The empty string comes from `PyUnicode_New(0, 0)`. On CPython that is probably the interpreter's shared empty string returned as a new reference, but unlike the old path it can fail, so callers must treat null as a memory error. I need to check that every caller of `make_scalar` already does. The key cache's own miss path makes the same switch.

Teardown needs a new `release_read_cache`. It clears the key cache, which drops every str and zeroes the stored hashes. It returns early if no buffer record was ever made. Otherwise it frees slots, frames and scratch data (each possibly null), then the record, and nulls the pointer so a second release does nothing. The module's free or clear hook has to call it, and every caller of `read_document` has to fetch the state and pass its cache. Those callers still need a look.

The edge cases to keep are these:
- An allocation failure while making the record, the frames or the slots still sets `MemoryError` with the Memory category.
- Partial allocations stay in the cache for the next attempt.
- `keep_buffers` now writes back into `*cache.buffers`, and that is only reached after a successful take.

Tests should cover:
- Loading in two subinterpreters in turn, then again, with equal results.
- Importing and unloading in a subinterpreter without leaks.
- A large document followed by a small one, so the trimming beyond `kKeptSlots` still happens.
- Empty-string values and keys.
- True, false and null at top level and inside containers.
- Repeated dict keys sharing one str within an interpreter.